When a UFO font is imported, composite glyphs get quietly reshaped for the native format. Nested components are flattened and pointed at other base glyphs, and transformed or mixed components are decomposed into outlines, and the user is never told. The importer should report which glyphs will be repointed or decomposed, before anything is written, so that users know their component structure changed.

Right now `Glyph::convertOutline` runs a `Flattener` over the glyph. It checks the flattened entries for any matrix with a nonzero `b` or `c`. If the result is mixed, or it is transformed while `decomposeTransformed` is set, it decomposes. Otherwise it replaces `components` with the flattened entries. All of that mutates the glyph. The UFO reader needs the same decision at read time, without touching the glyph, so it can warn per glyph. If I copied that condition into the reader, the two copies would drift apart.

So I move the decision into a shared helper in the anonymous namespace. It returns `flattener.mixed || (decomposeTransformed && transformed)`, which is the exact negation of the old keep-flattened test. Then I add a const `componentChange`. It returns kNone for a glyph with no components and kDecomposed when the helper says so. It returns kRepointed when the flattened list differs from the current components in count, or at any position in `baseName` or matrix. Otherwise it returns kNone. That means an already-flat glyph that need not be decomposed reports nothing. The enum and declaration go into the header. The reader's `noteStructureChanges` calls this after `rebuildGlyphIndex`, probably so the flattener can resolve base names. Tests should pin down four cases: a flat composite gives kNone, a nested one gives kRepointed, a rotated component with `decomposeTransformed` gives kDecomposed, and a mixed glyph gives kDecomposed. `convertOutline` must behave exactly as before.